An open dataset reading keeps its database snapshot for as long as a message box or modal form waits on the clerk. The rows it reads afterwards are then stale. Whenever the UI waits on the user, no reading should hold a snapshot, so that the next turn reads the latest commit.

Right now TApplication::MessageBox hands the request straight to FDriver->Dialog, and RunModal calls FDriver->RunModal(form). Neither one lets go of the snapshot of a reading that is still open. The reading model is changing from "keeps its snapshot" to "keeps none between turns": a turn reads every row from one snapshot, and the next turn reads the latest commit. So any place where control passes to the clerk has to end the current hold. I'll put a scoped TReadingWait from platform/db/dataset.h around just the driver calls. In RunModal the wait gets its own block, so it ends before the freed-form check and CheckModal run. Report preview and the export entry points get the same wait/turn treatment.

A scope guard is better than explicit pause/resume calls because the driver may throw. The guard still gets unwound in that case. Nested modals also need a look to confirm that TReadingWait nests correctly. The partial-read test should check three things. After Open(), ReadingPaused() is true and TReadingTurn::Holding() is 0. A turn holds 1 and sees the commits made between turns. When the turn ends, Holding() is back to 0.